The logging file setup dialog tests spend a whole separate case, with its own dialog setup, on checking that cancelling the file chooser changes nothing. Fold that check into an existing case that already opens the dialog, keeping the coverage while making the suite leaner.

Today CancelledChooserChangesNothing sets saveFile to "/old.csv", opens the dialog, resets chooserAnswer, clicks selectFileButton, and expects both the setting and the fileNameEdit text to still read "/old.csv". FormatRadiosActAtOnceAndCancelRestoresAllThree already opens the dialog and later cancels it to check that everything is restored. So a cancelled chooser fits naturally at its start, before the radio clicks. The other test files are being consolidated in the same way.

The merged case does not reset chooserAnswer. That only holds if, in that test, the chooser answer is probably already empty and saveFile is already "/old.csv" from earlier setup. I need to confirm both in the fixture and the test's opening lines. If they hold, a comment marks that the click stands for a cancelled chooser. The test must still pin down that neither settings.saveFile nor the edit text moves, and that the later format and cancel checks behave as before.